The vision run test checks that every part lands on the true board, but it never checks whether the fly camera was actually used. A case configured for fly vision could silently fall back to another path, or a non-fly case could trigger fly passes, and the test would still pass.

Right now, after the run ends, the parameterised VisionRunCases test checks three things: nothing was shown, the world's placement count matches Targets(), and the worst-miss figures. None of these depend on how the heads were imaged. So a fly case that never crossed the fly camera gives the same result as a working one. The simulator keeps the messages it received, and code 0x63 is probably the fly-camera pass. I will count how many received entries carry that code.

Then I branch on c.fly. A fly case must have a count greater than zero. A non-fly case must have exactly zero, so stray fly triggers are caught too. I count the messages rather than checking a flag, because the messages are what the machine actually sent. I put the check after the placement checks and before the miss analysis, so a wrong imaging path is reported on its own line. I still need to confirm that 0x63 is only sent for a fly pass.